When flushing is on, a large upload is copied into the page cache as it arrives and then flushed to disk all at once before the blob is stored. That final flush has to write the whole upload, which makes finishing a big upload slow. The platform layer should let the upload path start disk writes early and skip the page cache. This should be a hint only: a file system that cannot do it must still work.

Today the platform header offers plat_write_all and the fsync calls, but no way to start writeback early or to write past the page cache. Every appended byte goes through the page cache and stays there until plat_fsync, so the disk work piles up at the end of an upload. I want two kinds of help at the header level. The first starts writeback on a range without waiting; on Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It gets no fault id and never counts as an error, because it makes nothing durable. The second writes past the page cache by toggling O_DIRECT on an fd that is already open. That is better than reopening the file, since the append path already holds the fd. The header has to state the alignment rules in one constant, PLAT_DIRECT_ALIGN of 4096, because callers must align their buffers and offsets to it.

The hard case is a write that O_DIRECT refuses with EINVAL. This happens with an unaligned tail, after a short write, or on a file system that accepts the flag but rejects the write. The direct-write helper should then clear the flag, report that through *direct, and write the remaining bytes through the cache, so no byte is written twice. The blob store probably needs an aligned copy buffer, and it should only go direct when the part file's start offset is block-aligned. A test should pin down that the bytes come out in exact order, that a partial-block write flips the flag off, that an injected write fault still fails, and that the test skips where direct I/O is unsupported.